Creating a symbolic link on Windows can leave callers believing a link exists when it does not. Some systems, Wine among them, report success without making anything, and an existing file at the link path is not reported clearly. Making a link should fail with "exists" when the path is already taken, and fail honestly when no real link results.

Today `native::make_link` works out whether the target is a folder, so it can pick `SYMBOLIC_LINK_FLAG_DIRECTORY`. It then converts slashes and calls `CreateSymbolicLinkW`, and it trusts the return value alone. If the call reports success, we return success. If the system claims success but makes nothing, or makes a plain file, callers go on to read a link that is not there. An occupied destination also leaves us to whatever error code the OS picks. I want the answer to be a clean `os_error::exists`.

So before doing anything, I check `attributes_of(path)`. If it is not `INVALID_FILE_ATTRIBUTES`, I return `exists`. After the call succeeds, I read the attributes again and require `FILE_ATTRIBUTE_REPARSE_POINT`. If they are missing or invalid, I report `os_error::other` carrying `ERROR_NOT_SUPPORTED`, which lets callers and tests skip link features on such hosts. Reading the attributes is cheaper and simpler than opening the path as a reparse point. Real failures from the call still go through `from_last_error`. Tests should cover three cases: a link over an existing file gives `exists`, a normal link still succeeds, and link-dependent tests tolerate the not-supported result.